Each test suite that drives the karvelon-bridge program, and the ingress program too, starts the child process in its own way. Some use a hand-written fork and exec with pipe2. Some use posix_spawn. Others go through a local helper header with Italian-named types. The waiting, killing and pipe cleanup are copied from file to file and have drifted apart. Move these bridge session tests onto the shared child-process support that the other suites use, so that all of them start, feed, read and reap the program the same way and child handling is kept in one place.

The Sessione class in this file starts its child by hand. It makes two O_CLOEXEC pipes with pipe2, forks, dup2s them onto stdin and stdout, builds an argv from PROGRAMMA plus the arguments, and calls execv, falling back to _exit(127). It keeps a pid_ and two test::Fd members. The destructor closes the write end and calls waitpid. The startup-error test and the no-options test go another way: they use test::Figlio::esegui with test::Opzioni and read stato, uscita and errori from a test::Esito. So one file already has two ways of running the same program. The other bridge suites have their own versions too: one with posix_spawn and fcntl tweaks, one for ingress with close_range and setrlimit.

The need is consolidation, not a bug fix. I'm moving these tests onto testsupport, which lives in karvelon/testsupport/child_process.hpp. Child::start takes an options struct whose args vector holds the program path as the first element. It returns something that converts to bool and dereferences to a Child, which owns input and output descriptors and has wait(). The one-shot call is run_child(args, options), where options.input is the stdin text. It returns a ChildResult with status, out and err. The suites being converted together also need exited, timed_out, input_taken, close_output_first, an in_child hook and an environment list. That matches what the other files read, so the same interface serves all of them.

Inside Sessione I put PROGRAMMA at the front of the argument vector and start the child. Only when the start succeeds do I emplace it into std::optional<testsupport::Child>. A failed start then leaves the optional empty, just as the old code returned early and left pid_ at -1. The destructor returns early if there is no child. Otherwise it closes input so the bridge sees EOF and exits, then waits. chiedi also has to handle the empty case, so it returns an empty string before its first write. The read loop's poll and read now go through figlio_->output with the same 60000 ms poll timeout and the same buffer. I drop the hand-built child altogether instead of keeping it beside the helper, because keeping two launch paths is exactly the thing being removed. The hand-built pipe2 is gone, and the new header doesn't provide one, so I add <unistd.h> for write and read. I also add <optional>.

For ErroriDAvvio, each case's arguments get appended to a vector that starts with PROGRAMMA, and the health request goes in as input. The expectations keep the same meaning under the new field names: status 2, empty out, err starting with the expected prefix and containing the expected text. SenzaOpzioniNienteCambia passes just {PROGRAMMA} with its two requests and checks status 0, empty err, and the exact two-line output as before.

One edge case matters. The old fork path here never redirected stderr, so the bridge's stderr went to the test's own. I need to check what Child::start does with stderr by default. If it puts stderr on a pipe that nobody reads, a chatty bridge could block. The bridge should write nothing there in normal sessions, but this still needs a look. It's also worth checking whether Child's destructor kills the child or only waits. The explicit close-then-wait in ~Sessione makes the order clear either way.

What the tests need to pin down stays the same: the session tests keep getting one response per request line, the startup errors still give exit code 2 with the prefixed message on stderr and nothing on stdout, and running with no options still gives the same two responses with nothing on stderr. The old processo_figlio.hpp should probably go once no file includes it.